The ASSERT_TRUE that writes the fixture ini file in the ShowsTheRecordsInTheirControls test wraps badly. Its continuation string is indented far out past the line start and does not match how the rest of the test code is laid out. It should be reflowed to the project's usual formatting so the test reads cleanly. Behavior must not change.

Right now the call to WriteWholeFile inside ASSERT_TRUE keeps path and the first string literal on the opening line. The second literal, the "[OPTIONS]" part, then sits aligned under the first literal, so the line runs long and doesn't wrap the way the formatter would. I'll break after path, the first argument of WriteWholeFile. path stays on the opening line, and both adjacent string literals are aligned beneath it. That matches argument-per-line alignment and keeps the two literals visually paired.

This is only whitespace. The literals still concatenate into the same ini text, with Program=notepad, Show=TRUE and CopySubFolders=0 under [PREVIOUS], and Timeout=45 and CopyModifiedFilesMinute=-3 under [OPTIONS]. The test's expectations therefore stay as they are. No other code needs touching. Running the existing test is enough to confirm that it still passes unchanged.